The header that declares windows has drifted from the project's formatting style. A trailing comment is padded with extra spaces, and a doc comment runs past the column limit. It should match what the formatter produces, so that the format check passes and later diffs stay clean.

In the window header, the comment on WINDOW_SIZABLE is padded with extra spaces after the enumerator, where a single space is wanted. The doc comment above openWindow has a first line long enough to break the column limit. The other files in this sweep show the same cause: hand-written layout that the formatter would output differently. Examples are `protected:` indented by two spaces, one-line function bodies, long calls left on one line, and long streaming statements left on one line where the formatter moves `<<` to the next.

I only reformat here. I rewrap the doc comment at the limit and keep the wording as it is, and I reduce the trailing comment to one space. The enum values, the openWindow signature and its default argument stay unchanged, so behaviour does not move. Nothing new needs testing. The check that matters is that the formatter reports this file clean and the project still builds.